The compilation save/load benchmark is hard to trust. It runs only five rounds. Each command always runs before its plain-file peer, so any ordering effect always lands on the same side. The first round pays warm-up costs. The bounds are ratios against write+fsync or a plain read, with looser ones for small files, and they say little about what a user actually waits for.

I want the benchmark to report results that hold up on a shared, noisy disk. Its targets should be absolute: a save well under 100 ms at every size and a load under 200 ms. It should show our time beside the peer's. It should also say what load the machine was under, so that a reader can judge the figures.

Today the benchmark makes a temporary folder with mkdtemp under /tmp and removes it by hand at the end. It runs kRounds = 5 rounds. In each round, for each of the sizes 80, 10,000 and 40,000 per side, it fills both lists, times the save command, and then times a plain write with fsync of the saved bytes. It then times the file work alone, then the load command, then a plain read. The order is always ours first, then the peer, and the first round also pays every cold cost. The output is the median of the per-round ratios against AtMost bounds of 5 or 10 for saves and 100 to 1000 for loads. The bounds are looser when perSide < 1000.

The real problem is noise on a shared disk. A write with fsync can move by several times from one moment to the next. A ratio taken against such a peer wobbles, and five samples cannot hold a median steady. A fixed order is a second problem: anything one step leaves behind, such as page cache or dirty buffers, always favours or hurts the same side.

The first fix is more rounds, 25. Within each round, the save and its plain write take turns, and so do the load and its plain read. Who goes first alternates by round, using peerFirst = round % 2 == 1. To keep that readable I am pulling fill, save, plainWrite, load and plainRead out into lambdas. The load lambda keeps its logic: it calls dialogs.Reset(), answers Yes when CompilationExists(), then answers the path and OK. Before the rounds there is one uncounted save and load of each size. That warms everything up, and it also captures the saved bytes, which the plain write then reuses every round. The bytes field is set once from that pass instead of being re-read every round. The expectAllAnswered check runs after the warm-up load too, so a bad dialog script fails early.

I also want the targets to mean something to a user. A ratio against fsync mainly measures the disk. So the per-size lines go through a new bench::PrintTimeBeside helper. It prints our median time with its range beside the peer's, and the median ratio with its range. The bound becomes absolute: AtMost(100) for both save lines and AtMost(200) for both load lines. The small-size special case goes away. The growth checks from 10,000 to 40,000 stay as per-round ratios with AtMost(5.0), because both sides there are our own code under the same load. PrintTimeBeside has to interpret AtMost as milliseconds against our median, and that needs a look in the shared header.

The shared bench header is gaining TempFolder, which makes a folder under TMPDIR (else /tmp) and removes it in its destructor, and LoadText, which reports the one-minute load average and the processor count. I will use TempFolder instead of mkdtemp and the manual remove_all. That also means the folder is cleaned up on the early return paths. The header line moves to the start and includes LoadText, and a closing line reports the load again. A reader can then see whether the machine got busier during the run.

There are edge cases to keep in mind. plainWrite still sets status on a failed open or write, and it calls fsync and close even when fd < 0, as before. If the warm-up pass fails, it breaks out before the rounds and the rounds are skipped because status is nonzero. The check on row counts after each load stays. The benchmark only fails on a wrong result, so there is no separate test: the check is that every counted load gives back both sides in full.